Two archive requests aimed at the same output file, even when the path is spelled differently (for example with an extra "./" segment), can overlap today. If a small archive is still being written when a larger one for the same file starts, the small one's bytes can end up over the start of the large one and leave a broken zip. A second request for a path already being written should wait for the first to finish. Both should report success, and the file left behind should be the later request's complete, valid archive.

The current test starts two threads at once, each zipping ten 1 MiB logs to the same file under two spellings, `zip()` and `out_dir() / "." / "logs.zip"`. It then checks that both results succeed, that `unzip -t` passes, and that Python reads 13 names. Both archives hold the same content and are the same size, so even if the writes interleave badly the result may still look valid. The test also leaves the ordering to the scheduler. It never places the second request inside the first one's write window, so it cannot show whether the two are serialized.

The failure I care about needs unequal archives. The first is short and the second is long. If the second starts writing while the first is still open, the first's final bytes land on top of the second's beginning. I want the second request to wait until the first is finished with the path. That has to hold for different spellings of one file, so the exclusion probably has to key on a normalized or canonical path rather than the literal string. That belongs in `zip_logs_from` or whatever it calls, and I still need to look at how it opens the output and where a per-path lock could live.

For the test I need a deterministic point in the middle of the first write. The `system_facts` callback in the sources runs while the first archive's file already exists, so I use it as the hook. Inside it I launch the second request in a `std::jthread` with a large log directory of its own: ten logs of about 256 KiB of hex text, so they don't compress to nothing. I then wait up to two seconds on a promise for its result. If the second request wrongly goes ahead, it finishes inside that window and the first overwrites its start. If it waits correctly, the timeout passes and the first completes, which lets the second run. After that I return `test::fixed_facts()`.

The assertions then pin down four things. Both results succeed. The hook actually ran, checked by `second.joinable()`. The file passes `unzip -t` and Python reads it. It holds 13 names, which must be the later, larger request's archive and not the first's single-log contents.